When the line garbles an escaped byte inside a software block, the receiver refuses the block as expected. The trouble is what happens next. The ESC may have been changed into another byte, or the byte after the ESC may have been lost. Either way, the block sent again afterwards is not recognised as that refused block resent, so the software does not end up whole. A resent block after a garbled escape should be taken and the transfer should finish normally, because this is a real line fault the station must get past.

In StatoGSMRec, a frame arriving after a refused one is matched against `refused` to decide whether it is the same block sent again. The test for this is tight. The two frames must differ in length by exactly one, and once the common start is skipped, the rest of the shorter frame must equal the rest of the longer one after skipping one byte. That covers one byte dropped or put in.

An escaped byte (ESC followed by the byte + 32) breaks that rule. If its ESC changes, the one byte the sender meant arrives as two other bytes. If the byte after the ESC is lost, it arrives as a different single byte, and the lengths still differ by one. In both cases the frames differ over two bytes of the longer frame, not one, so the resend probably fails the match and is not taken as the refused block.

My fix keeps the length-differs-by-one gate. I measure both the common prefix (`inizio`) and the common suffix (`fine`), and bound the suffix scan so it never overlaps the prefix. If at most one byte of the longer frame is left between them, I accept, which is the old case. If more than two are left, I refuse. If exactly two are left, I accept only when the new `frame` holds STX, ETX or ESC (2, 3 or 27) in that span, since those are the bytes that travel escaped. I avoid a general edit-distance test because it would accept arbitrary two-byte changes.

The test runs both faults on the same block. It expects fp1ko01 and then fp1ok at that point, fp9ok and s01ok at the end, and the written K11.S19 to equal the lines joined by CRLF.